When the data file, or the folder it sits in, loses the right to be changed while Marnu is running, the messages go wrong. A change refused because SQLite cannot open the file or make its journal in the folder is not recognised as "cannot be changed", so the act carries on and the user gets raw database text. A file that was writable until now is described with the start's read-only wording, and the unreadable case wrongly says to restart. A start on a file that a refused change has left unreadable should say so once, clearly, and end.

Today `cannotBeChanged` looks only at the primary codes SQLITE_READONLY and SQLITE_IOERR. When the folder may not be changed, SQLite cannot create the journal beside the file and a write fails with SQLITE_CANTOPEN instead. That code slips past `cannotBeChanged`, so `stopsTheGesture` is false. `recordFailure` then records and shows each failure on its own instead of ending the act and telling it once. `unchangeableText` also returns empty, so `writeErrorText` falls through to the database's own text.

I want to count SQLITE_CANTOPEN as "cannot be changed", but only for changes. A read that cannot open some file of its own is not obviously about the data file's rights, and calling it that would mislead. So `cannotBeChanged` has to know whether the statement reads or writes. The `Access` enum already exists for `fail` and is declared above `nativeCode`; I move it down to sit just above `cannotBeChanged`, which now takes it. `stopsTheGesture`, `unchangeableText` and `recordFailure` all gain an `Access` parameter and pass it through. Every caller then has to choose:
- `readErrorText` passes Read and `writeErrorText` passes Write.
- `fail` passes Write whenever it already treats the failure as a change, meaning the access is Write or `GestureFailure::changing()` is set.
- `failInsert` and the `Transaction` constructor's BEGIN pass Write.
- `failedForWantOfIds` asks as a write, because it runs after a failed insert.

The wording needs the same care. When the file still reads, `unchangeableText` returns `readOnlyText`, which is what the start says of a file opened only for looking: "nothing you change will be saved". For a file the program could change until a moment ago, that is wrong. The right is likely to come back, and the same change would then go through. So for a write on a file that `isReadOnly()` does not flag, which is probably the flag set at start, I add a separate text. It says the change was not saved and asks the user to restore the right to the file and its folder, then try again. Reads, and files opened read-only from the start, keep `readOnlyText`.

For the file that no longer reads, `unreadableText` told the user to close Marnu and start it again. That is not needed. SQLite rolls back the hot journal at the next read once it has the right, so "try again" is enough. The write variant also says the change was not saved. I keep the order in `unchangeableText`: moved first, then disk full, then not-changeable. Early returns make that order plain.

The start needs its own case. With a hot journal left beside a file that still may not be changed, nothing can be read, so the version steps probably come back as none done. The start would otherwise go on as if the file were new or empty and show nothing useful. In the start code I run a probe, `select count(*) from sqlite_master`. If it fails with a Read-level not-changeable code, I close the connection, show one message saying the file cannot be read until Marnu may change it and its folder again, and return false. The probe uses Read on purpose, so SQLITE_CANTOPEN alone does not trigger this case at start.

A test should pin down the start path. It adds a product, marks the file unchangeable, and adds another, which must show exactly one message and leave the journal behind. It then starts again, either with the file still unchangeable or with the file freed but its folder made unchangeable. That start must fail and show exactly the unreadable-at-start text, with no window and the connection closed. Once the right is back, the next start must show nothing and still hold the first product. The in-session texts for the changed-until-now and unreadable cases are also worth checking.